Presentation code that loads the system parts (window parts, click-wait icon, name plate, backlog pieces, choice plates, quick buttons) has to reach into the core and script layers for plain shared data: the configuration record, the system definitions and the variable banks. That ties drawing code to the interpreter for no real reason. Several presentation files also carry their own copies of the same small "free this picture handle and mark it empty" helpers. The shared data should live in one neutral place that any layer can read, and releasing handles should be done the same way everywhere.

Right now the system-parts loader includes the config record and system definitions from core and the variable banks from script. It reads core::gConfig for the click-wait frames and name-plate size, core::gSystemDefs.quickButtonType to pick toggle-style quick buttons, and writes script::gVarBankS[script::SysSlot::WindowStyle]. None of this is core logic or script logic. It is plain state that the presentation, the dispatcher and the tests all share. The message window file has the same dependencies, so I am moving these headers under a state layer and its namespace in the same pass, not file by file.

For this file the move means swapping the three includes for state/config_record.h, state/system_definitions.h and state/variables.h, and qualifying the uses as state::gConfig, state::ConfigRecord, state::gSystemDefs, state::gVarBankS and state::SysSlot. The dispatcher and the sample-scene test switch over the same way. I keep all the logic as it is. That includes writing -1 into the WindowStyle slot before calling SetTextWindowMode(0). SetTextWindowMode returns early when the requested mode equals the stored one, so this reset is what forces mode 0 to be rebuilt after a parts reload. If the slot ended up somewhere else during the move, that early return would quietly skip the rebuild.

The second change is the local ReleaseSoft and ReleaseGraph helpers in an anonymous namespace. Each one deletes the handle and then sets it to -1. The message window file has an identical ReleaseSoft. Instead of keeping copies, or adding a shared presentation helper, I want the platform layer that owns the handles to offer the release-and-clear operation, as KitReleaseSoftImage and KitReleaseGraph. The platform layer already knows what an empty handle is, and every caller outside presentation can use it too. Reload then becomes a platform release followed by the loader.

The -1 reset is the part that matters. In LoadSystemParts, gClickIconSoft is released and only reloaded when clickWaitFrames is greater than 0. Otherwise it has to be left as -1, not as a stale deleted id. In LoadQuickButtons, gQuickButtonOnSofts and gQuickButtonToggleGraphs are released every time, but only refilled when the toggle style is on. So in the non-toggle case they must read as empty afterwards. The quick-button graphs are also released here and only rebuilt later in RebuildMessageWindowGraphs through ReplaceGraph. That depends on them being -1 in between. I need to confirm that the platform release functions really do set the handle to -1, and that they accept a handle that is already -1 without harm. The reload paths often release slots that were never filled.

Beyond this file, every other user of the moved headers has to follow: the message window, the dispatcher (which now takes gFrameStartTime from state and points at the moved compositor and interpreter), and the test fixture that resets the banks, name slots and display fields. Any leftover core/ or script/ include of these headers should fail to compile, which makes stragglers easy to find.

For tests, the scene fixture should keep passing unchanged apart from the namespace updates. That shows the behaviour did not change. I would also pin down three things. After LoadSystemParts with clickWaitFrames at 0, gClickIconSoft is -1. With quickButtonType other than 1, the toggle softs and graphs are -1. Calling a release twice on the same handle is harmless.